The test programs locate the app binary, the source tree, test data and QML test directories through preprocessor macros baked in at build time: QORVIEW_APP_BINARY, QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QUICK_TEST_SOURCE_DIR. Each test spells the path out in its own way, by pasting string literals or appending suffixes like "layers" or "sim". This scatters path logic across many files, ties each test to compile definitions, and makes moving test cases or data awkward. I want every test to get these locations from one shared place, so path handling is defined once and behaves the same everywhere.

Right now the startup test launches the app with QStringLiteral(QORVIEW_APP_BINARY) in several places: the helper that writes input to stdin, the unknown-argument case, the platform-environment case, and the simulated and recording runs. The layering test reads QORVIEW_SOURCE_DIR. The snapshot test builds its digest path by literal concatenation with QORVIEW_TEST_DATA. Each QML test main except the markers one hands quick_test_main_with_setup a QUICK_TEST_SOURCE_DIR plus a short suffix. That suffix concatenation only works because the macros are string literals, and it quietly depends on QUICK_TEST_SOURCE_DIR ending in a separator. Every consumer repeats the same knowledge about the build layout.

I plan to put a small qv::test namespace in a shared TestSupport.h with four accessors: appBinary(), sourceDir(), dataPath(name) and qmlTestDir(relative). Each call site then names what it wants and not how to assemble it. I considered keeping the macros and adding more of them. I prefer functions because they give us one place to resolve or normalise paths, so join rules stay consistent and tests no longer need per-target compile definitions to glue literals together. The QML arguments also change meaning. Instead of suffixes like "layers" or "selector" relative to one macro root, they become paths such as "ui/qmllayers", "charts/qmlselector", "device/qmlsim" and "app/qmlsettings". I will probably move or locate the QML case directories under matching source areas, and each mapping needs checking against where the .qml files actually live.

There is a type subtlety. quick_test_main_with_setup takes a const char* source dir, so qmlTestDir must return something that stays valid for the whole test run, such as a static or persistent byte array, not a temporary QString. appBinary() must return a QString, since QProcess::start expects one. dataPath should join with a single separator so that "snapshot-digests.txt" resolves to the same file as before.

Beyond this file, every test that includes TestSupport.h needs the header on its include path, and the build setup must still provide whatever the accessors read. The old per-target compile definitions can probably go once nothing uses them. For testing, the existing suites are the check. The layering test still asserts that device/BluetoothService.h is found. The snapshot test still opens its digest file. Each QML program must find its cases rather than run zero tests. The startup tests must still see the process start within the 10000 ms wait.